Dialogs are laid out from the English templates, so a translated text that runs longer than the English one is clipped inside its button, label or group box. A language written right to left gets the same left-to-right layout as English. Translated dialogs should grow just enough for their texts, and controls that sat centred in the template should stay centred. Right-to-left languages should see the whole dialog mirrored, as the platform does natively. A text the program sets after the dialog is shown should also get room. Untranslated dialogs must look exactly as before.

Today `DialogBuilder::Build` maps the template's `cx`/`cy` to pixels once, fixes the window to that size, and calls `PlaceControl` for each item straight from `item.x`, `item.y`, `item.cx` and `item.cy`. After the loop it runs `AttachBuddy` for every up-down control. The geometry comes only from the `ResDialogItem`, so nothing can widen a control once a translation is known. Nothing in the placement code reverses it for a right-to-left language either.

So I give each `WindowRecord` its own rectangle in dialog units, `units`, seeded from the template item, and give `DialogState` a `units` size for the client area. `PlaceControl` reads the record's rectangle instead of the item's. Sizing the window, placing the controls, attaching the buddies and mirroring for `Language::RightToLeft()` all go into one `Layout` function, which can be rerun whenever the unit rectangles change. I mirror after `AttachBuddy`, so a spin and its buddy are attached in left-to-right coordinates and then flip together. `Build` then makes a single `Layout` call after the loop instead of placing controls one by one.

`Fit` does the widening. It returns at once unless `AfxLanguage::Translated()`, which keeps English dialogs pixel-identical. Before it changes anything, it notes which controls are centred, meaning `2x + w` is within one unit of the dialog width. Each round it asks `TextRoom::WidthOverflow` for the first control whose text overflows. It converts that pixel overflow to dialog units, rounding up with `baseX` and growing by at least 1. Controls that start at or beyond the wide control's right edge shift right by that amount. Controls that reach or cross the edge widen, which covers the wide control itself and anything spanning past it, such as a group box around it. The dialog width grows by the same amount. `Layout` runs after each round so the next measurement sees the real widget sizes. The rounds are capped at 64 so a text that never fits cannot loop forever. If anything grew, the controls noted as centred are re-centred in the new width and a final `Layout` runs.

I choose this over letting Qt layouts size things because the program still addresses controls by their template rectangles, and the dialog-unit model keeps the template as the single source of geometry. I only grow widths. Heights stay as the template has them, though the static overflow check also looks at height, so that may need a look later. The measuring code that now lives in the test hooks, covering buttons, statics, group boxes and combos, moves into a shared `TextRoom` so that `Fit` and the test helper `TextOverflow` measure the same way.

A text set after layout can also be too long, so `ControlOps::SetText` calls `Fit` again once `fitted` is true. It skips `Edit`, whose text is user data rather than a label, and `Dialog`, whose caption is the window title. `Fit` sets `fitted` on its first run. It is probably called once the initial texts are in place, and I still need to check the call site. Repeated refits only ever widen.

Tests should pin down several cases. An untranslated dialog keeps its template geometry. A translated dialog with a long button label ends up wide enough that `TextOverflow` reports no overflow. Controls to the right of the widened one shift, and a template-centred OK button stays centred. An up-down stays attached to its buddy after widening. Under a right-to-left language, each control's left edge becomes the client width minus its right edge. Setting a longer text at runtime widens the dialog, while setting an edit's text never does.